Parameterized test cases in the BMP default-mask suite show up under gtest's index names, such as /0 and /1, so a failure gives no hint which bit depth broke. Each case needs a readable name that states its depth. The other parameterized suites need the same.

BmpDefaultMasks is instantiated over two DefaultMasks values, one for 16 bits and one for 32 bits, with no name generator. Gtest falls back to numeric suffixes, so the reported test names carry no meaning and can shift when a case is inserted. The bits field already identifies each case, so a small lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P can build "Bits" plus std::to_string(info.param.bits). That gives Bits16 and Bits32, which are unique and valid gtest names with no punctuation. A PrintTo overload or describing the mask values would be longer and add nothing, because the depth alone tells the two cases apart.

The same pattern probably belongs in the sibling suites that are getting names in the same pass. If a third case with a repeated depth is ever added, the names would clash and gtest would reject the suite, so each param's bits must stay unique. It is worth checking that std::to_string's header is reachable from this file. The expectations themselves do not change, so no new test is needed. The listing should simply show the new names.